When a listing pass leaves a thread blocked inside a SAP logon that only the library's own timeout can end, the process can crash or misbehave at exit. This happens because the SAP library gets torn down while that thread is still running in it. The library should stay loaded until the process itself ends.

Right now main builds the tidewarden::ChosenSapLibrary as a local on the stack and hands it by reference into the Platform. When Run returns and the console is flushed, returning from main destroys that local, which probably unloads or releases the chosen SAP library. A listing pass can now open connections in parallel; the new AllowsParallelConnections hints at that. So a worker thread may still be stuck inside a logon call that only the library's own timeout ends, and the process exits without joining it. If the library is destroyed first, that thread runs in released code. Joining the thread isn't possible, because nothing can interrupt the logon.

My fix is to allocate the library with new and never delete it, then pass *sap to Platform. The leak is deliberate and ends with the process. I'll put a comment on it so nobody "fixes" the leak later. Everything else in main stays the same. A test would be hard to write. The most it could pin down is that Platform still receives the same library object, plus a manual run where a logon hangs past exit.